Joystick events never fire. In the game loop's step, stage 8 (joysticks) is skipped, and the code comment says outright that none are read. Games that define joystick 1 or joystick 2 events in their objects, whether stick directions or buttons 1 to 8, get no response even when a joystick is plugged in and its state is known. Each step, between the keyboard and the mouse, every plugged joystick should fire its direction events and button events to all instances of objects that have them. This should happen wherever the mouse is, so controller-driven games can be played.

Right now GameLoop::step runs alarms, then keyboard, then mouse. It checks cut_short() between stages, but nothing fills stage 8. The input side now keeps a JoystickState for each joystick, reached through m_input.joystick(number). That state holds a plugged flag, six axes in 0..65535, and a button bitmask where bit n-1 is button n. So the data exists, and the step just never looks at it.

Joystick events are stored as mouse-type events. For joystick 1, left, right, up and down are numbers 16 to 19 and buttons 1 to 8 are 21 to 28. For joystick 2 the same layout runs from 31 and 36. I'll add a joysticks() stage that goes through platform::JOYSTICKS in order, skipping any joystick that isn't plugged. It dispatches through m_lists.mouse(event) with EVENT_MOUSE, the same way the other mouse-list events are performed. Unlike the mouse-button events, these don't depend on the pointer being over the instance. The x and y axes are compared against a low threshold of 20000 and a high one of 44000, so a centred stick at about 32767 fires nothing. Each axis fires at most one of its two directions, but a diagonal push fires both a horizontal and a vertical event in the same step. Buttons fire for every held bit among the first eight, because these are "down" events, not press edges. Higher buttons and the hat have no event numbers here, so I leave them out.

The stage sits between keyboard() and mouse(), with cut_short() checks on both sides, so a room change in a joystick event stops the step just as it does elsewhere. Tests should cover these cases: an unplugged joystick fires nothing; a centred stick fires nothing; values just past each threshold fire the right direction; both joysticks use their own event numbers; held buttons fire every step.